The bundle checks (signed file list, tool trust, licence file, host lock) can only end the run with an error when they fail. A preflight needs to run them and collect what each found without exiting or showing dialogs, so every check's outcome can be reported together.

Today check_bundle_files gets the signing key and the current folder, then hashes the bundle. Any fatal outcome calls Error(EXIT_FATAL, ...) on the spot. Those outcomes are a missing key or folder, a damaged list, writable files, or a missing list when a signature is required. An unsigned bundle is otherwise only logged as a warning. The status window follows unattended directly. So nothing can ask "what would this check say?" without risking the end of the run.

I am splitting it. bundle_files_result returns a CheckResult: ok, a warning with its text, or refused with an exit code and message. It takes show_status as a parameter rather than reading unattended, so a preflight can stay quiet. The early-return path now frees cwd before returning. check_bundle_files becomes a thin wrapper. It calls end_if_refused, logs the warning, and keeps its unattended handling. The same pattern applies to the tool trust, licence and lock checks. Tests should pin each verdict, and the exact message and exit code for every refusal.